The applet card backend still takes every PIN, user name and password as a raw pointer plus a signed 32-bit length. Each operation repeats its own checks for a missing pointer or an odd length and casts the length to size_t by hand. The token backend is moving to sized byte views, and the card facade should check what the caller passed once, for both kinds. The applet operations (ChangeAdminPin, UnblockUserPin and generation 3's ChangeUserPin) should take the same kind of sized views. Their length rules and result codes must stay as they are.

Today each applet operation takes pairs of const std::uint8_t* and std::int32_t. It checks the lengths with InRange and EvenInRange over int32 values, and it calls Present so that a nonzero length comes with a non-null pointer. Only after that does it turn each length into a std::size_t through SizeOf, or wrap the pair through BytesOf for the pinrecord helpers. Every signature therefore carries two arguments where one value is meant, and every body repeats the same guard. A negative length is refused only because the int32 comparisons happen to fail first.

The facade is changing to take the caller's pointer and signed length once, through a small helper. That helper refuses a negative length, or a positive length with no bytes, and yields a span. The operation is then refused with kBadLengths after the kind is detected, which is the code these backends already give. With that in place, the applet backend can take std::span<const std::uint8_t> directly. The header names this type AppletCard::Bytes, and it matches pinrecord::Bytes, which ReplaceUserPin already takes. Present, SizeOf and BytesOf become dead, and InRange and EvenInRange can compare std::size_t. I considered keeping the pointer and length pairs and just moving the signed check, but that leaves two conventions side by side. It also keeps the per-call casts that the token backend is dropping.

The length rules must stay exactly as they are. For ChangeUserPin, the old PIN is 1 to 8 bytes, the user name 5 to 32, the password 5 to 16, and the new PIN exactly 4, 6 or 8. ChangeAdminPin needs both PINs even and between 4 and 8. For UnblockUserPin, the user name is 5 to 32, the password 5 to 16, the admin PIN even and 4 to 8, and the new PIN either empty or even and 4 to 8. An empty new PIN still means the PIN is taken from the record through RecoverUserPin. In that branch, pinLength starts at zero just as before, and the memcpy from newPin.data() runs only when the PIN was given. With unsigned bounds there is nothing to underflow, because the lower bounds are at least 1 or 4 and no subtraction occurs.

One thing changes quietly: the applet backend no longer checks for a null pointer itself. It trusts the span, and the facade's helper is now the only place a pointer without bytes is refused. I need to make sure every other caller of these methods goes through the facade or builds a valid span itself. Tests probably call them directly and will need updating.

The header has to follow. The declarations change, and the comment for UnblockUserPin should speak of an empty newPin rather than a zero length. AppletCard2 adds nothing, so it can become an alias of AppletCard, and AppletCard3 can derive from AppletCard directly. The facade must convert its char spans to uint8 spans for this backend, and the token backend's ChangeUserPin and ChangeAdminPin move to spans in parallel.

Tests should pin down the following. Each length bound gives kBadLengths just past its edge and passes at it: admin PINs of 3, 5 and 9 fail while 4, 6 and 8 pass, and a new user PIN of 5 fails in ChangeUserPin. An empty newPin in UnblockUserPin still restores the recorded PIN. At the facade, a negative length, or a positive length with a null pointer, returns kBadLengths for an applet card. A zero length with a null pointer is accepted.